The palette exposes screen colours separately from the catalog colours. QML has to bind to `screenColors.<name>` for some colours and `colors.<name>` for others. The statistics rows also hold resolved colours, so they must be rebuilt whenever the appearance switches. Screen colours should be reachable through `colors` like every other colour, including by role name.

Right now Palette holds three value objects: m_colors, m_screenColors and m_images. refill() fills each one per appearance, and each has its own NOTIFY-bound property. QML reads system accents through `Assets.screenColors.systemAccent`. StatisticCardRow takes a Palette and stores QColor statusColor and badgeTextColor. Because of that, StatisticsViewModel listens to paletteChanged and re-emits outputChanged to refresh rows when light and dark switch. I want one colour surface. I will drop the screenColors property, its member and accessor, the PaletteScreenColorsForeign QML registration and the refill line. This assumes PaletteColors carries the screen roles as well, which I still need to confirm in the generated types. Then `colors.systemAccent` and `colors[role]` cover everything.

Once every colour is reachable by role name, the rows can carry statusRole and badgeTextRole strings instead of colours. QML then resolves them through the palette binding. The row constructor no longer needs a Palette, and the view model can drop its palette connection and include. I also have to update the QML call sites that use `screenColors` and the row delegates. The test should check that `Assets.colors.systemAccent` follows setDark and equals the catalog's screen colour in both appearances, and that palette.colors().systemAccent equals palette.screenColor(accent).